Our test helpers and tests look up a window's controls with findChild or findChildren as soon as they have the window. They should keep finding those controls once windows stop building their contents in the constructor and only build them when first shown or polished. Without that, lookups return nothing and checks fail.

Right now design_controls picks Form4 or Form8 from the row's tag and calls findChild on it straight away. system_font_is_always_bold walks shell::window_set() and collects every window's children the same way. Both assume the controls exist from construction. Windows are meant to build their controls before they are first shown, which for Qt means at polish time. A window that has never been shown or polished therefore has no children yet, so findChild returns null and the QVERIFY fails. The font loop would also quietly check only the window itself.

Calling ensurePolished on the window before any lookup is the smallest fix. It runs the same path that showing would, and it does nothing if the window is already polished. Showing the window would also work, but it puts real windows on screen during tests. I'm adding the same call to the helpers in the other test files: button, button_bar, read_only_flags and control_of. For control_of, the null-owner check has to come before the call. In ShellTest the class-name and title checks run after the same call, so they don't depend on whether polishing has happened. A test should show that lookups succeed on a window that has never been shown.